The store's key vocabulary is spread around. The word "id" and the property words "key" and "value" are spelled out as literals in the writer, the reader and the tests. The reader's slot bounds for lists and properties are private to the reader, and the catalog bound lives in another header. As a result, a test that seeds a store at the read limits has to hard-code "256" and "4096". All of these words and limits should have one shared definition beside the field tables, so the writer, reader and tests cannot drift apart.

Right now the field tables give the first field of both records and edges as the literal "id", and a static_assert checks that against the same literal. The reader's KeyReader builds "<owner>/id" from its own string. The writer appends "key" and "value" for each property, and the reader looks for "/key" and "/value". kMaxListSlots and kMaxPropertySlots are constants in an anonymous namespace inside the reader. kMaxCatalogSlots sits in another header. The hostile-store test therefore repeats "256" and "4096" as strings. Each of these is a second copy of a fact that only holds if every copy agrees.

My plan is to put kIdName, kPropertyKeyWord and kPropertyValueWord in this header next to kCountWord, and to move the three slot bounds here too. The field tables and the static_assert will use kIdName. The writer, reader and test then refer to these names. The test can derive its counts from kMaxPropertySlots and kMaxListSlots through std::to_string, so it will follow the bounds if they ever move. I considered leaving the bounds in the reader and exposing them some other way. A shared header that the writer and tests already include is simpler. I will also state in a comment that the bounds limit reading, not validation, so nobody mistakes them for a schema rule.

While I'm in these files, the reader can gain a count(prefix) helper and a numberOf helper. With those, lookUpList treats a missing count the same way number() already treats a missing key. On the writer side, a putCount helper removes the repeated count writes. The key bytes have to stay exactly as they are now, including "<name>/<n>/key", "<name>/<n>/value" and "<owner>/id". Existing round-trip tests and the hostile-store test at the maximum counts should pin that down.